The headless save dialog has two gaps. It does not accept an existing file cleanly, even one reached through "..", without asking a question of its own. Given a folder as the name, it hangs waiting instead of failing with a clear error. Scripted tests of save flows then hang or behave wrongly. The program's own overwrite prompts should stay the only questions asked.

The test runs the save dialog through the `show` helper with a scripted name. When the name is an existing file, I want the result to be that same file. The dialog should not put up its own replace question, since the program asks that itself where it needs to. The path can contain "..", as in "TEKST/../a.txt", so I compare the result through `files::SystemPath` rather than as raw strings. When the name is a folder, a real dialog just navigates into it and stays open. In a scripted run that means the step never finishes and the test waits forever.

The fix is to have the scripted answer end in a `std::runtime_error`. Its message should say the dialog "did not take the name", so the caller learns what happened. Rejecting folders silently is not good enough. The test should pin down the normalised path for the ".." case, the error text for the folder case, and that no modal widget is left open afterwards (`QApplication::activeModalWidget()` is null).